Stored settings that make no sense are taken as they are today, or dropped without a word. Examples are a baud rate the port dialog does not offer, a parity of 7, or an unparseable number. Each numeric setting should accept only the values it really takes. Any other stored value should fall back to the default, and the user should be told which key was bad, where it is stored and what it accepts, so a hand-edited file does not quietly misbehave.

Today a ConfigKey for a number carries a default and lo/hi bounds that default to INT_MIN and INT_MAX. `loadKey` returns nothing. It puts in the default when the stored text is absent or does not parse, so the caller cannot tell that anything was wrong. In `configKeysOf` the `setting` helper never passes bounds at all. Some keys take only a few separate values, such as the baud rates the port settings offer or the resident intervals, and a lo/hi range cannot express that. So I add an `allowed` list to the key: when the list is not empty, the number must be on it as well as inside the range. Keys that are only passed through, like SelPort and ID, keep the full range.

`loadKey` becomes bool. It is false only when a stored text exists but does not parse or lies outside the range or the list, and an absent key stays silent. That way `Config::load` can collect messages that quote the value and include `takesText`, which reads as "one of …", "0 or 1" or "a whole number from … to …". The startup code can then show those messages. `parseKey` must leave the member unchanged when it fails. Tests should cover an out-of-list baud rate, an out-of-range parity, an unparseable text, an absent key (no report), and an unchanged member after a failed `parseKey`.